The test helpers can click the mouse only at the centre of a whole window. Code that has to click somewhere else, such as a tab in a tab control, ends up writing its own cursor-move and SendInput sequence. I want one shared way to click at any screen point, so that every click behaves the same.

Right now ClickInTheMiddle reads the window rectangle with GetWindowRect, moves the cursor to its centre, waits 50 ms, and sends a left-down and left-up pair through SendInput. ClickTab in another file needs a click at the centre of a tab item. It maps that item's rectangle to screen coordinates and then repeats the same cursor, sleep and SendInput steps word for word. If the delay or the input flags change, both copies have to be kept in step.

I'll split the header helper in two. The click itself goes into a function that takes screen x and y, and ClickInTheMiddle becomes a thin wrapper that works out the window centre and calls it. A helper that took a RECT would not work well here, because ClickTab's rectangle is in tab-control client space until it is mapped. Screen points are what both callers end up with anyway. ClickTab then calls the new helper with its mapped centre, and its LetWindowsSettle call stays as it is. Existing tests that click window centres and tabs should behave exactly as before.